The default transfer function (transparent black at the low end, opaque white at the high end) is written out by hand in two places: when a scene is loaded for viewing and at the start of the main entry point. The two copies can drift apart. I want one shared definition that both places use, so the default can't silently differ between them.

Right now loadScene builds a local array of eight floats, {0,0,0,0,1,1,1,1}, and passes it to copy_ML_transfer_function with a literal entry count of 2. The main entry point has the same array and the same count. The 2 is only correct as long as it matches the array length divided by four, and nothing enforces that. I'll define the default next to copy_ML_transfer_function's declaration as inline constexpr values: an entry count and an array sized 4 times that count. That way the size and the count can't disagree, and both callers include that header already. A function that installs the default would also work. I prefer plain data here, because callers keep calling copy_ML_transfer_function directly and its return value is ignored as before.

In this file I'll also move the transfer_file include into alphabetical order. Behaviour doesn't change. A test should confirm that loading a scene without a submitted transfer function still stores two entries, the first transparent black and the second opaque white.